The recorder writes a CSV row for every complete frame the panel shows, and the daily files pile up uncompressed in the folder forever. Over weeks of logging that is far more data and disk than anyone needs. I want to set a slower pace, at most one row every so many seconds, while every relay or input change is still written at once so no switching is lost. Finished days should be compressed, and days older than a chosen number removed. Both settings should be available from the command line as `record start --every S --keep DAYS` and as "every" and "keepDays" in the control request. If compressing or removing a file fails, that should be reported, and the recording should go on.

Today `frameShown` calls `addRow` whenever `m_recording` is set, so the row count follows the frame rate. `followFile` starts a new file when the day, port or header names change, but nothing ever touches a file once it is finished. I'll keep one plan that applies to every file: `everySeconds`, where 0 means every frame as now, and `keepDays`, where 0 means keep everything. The default then behaves as it does today. `setPlan` clamps both values to fixed upper limits so a bad option or request can't produce something absurd, and it emits `stateChanged` so status shows the new values.

For the pace, I'll gate `frameShown` with a `rowDue` check against what the last row held. A row is due if there is no last row time yet. It is also due if at least `everySeconds * 1000` milliseconds have passed since the last row, if that interval is negative because the clock was put back, or if the shown relays or inputs differ from those stored at the last row. `addRow` records the sample's time and the current relays and inputs, so any row written for another reason also resets the wait. `start` clears `m_lastRowTime`, so every recording opens with a row. I'm comparing whole relay and input arrays rather than reacting to individual events, because the panel state is already at hand on each frame. Probably any change the panel shows is then caught within one frame.

Tidying belongs on the writer's thread, since compressing a day's file can take a while and the writer already owns the folder. `tidy` queues a call carrying `m_day` and `keepDays`. `RecordWriter::tidy` skips the work when the writer has failed or has no folder yet. I'll trigger it from `followFile` whenever the day is new, meaning the first file of a recording or a date change. That covers midnight as well as a start on a later day, and it needs no separate timer. The call is queued after `begin`, so the writer already knows the folder. `setPlan` also tidies when `keepDays` changes during a recording whose file has begun, so shortening the retention takes effect immediately.

Shutdown needs care. A compression could be running on the writer's thread when the recorder is destroyed. The destructor calls `m_writer->leave()` directly rather than through the queue, so the archive step can give up early, and that day is compressed at the next start. The existing wait for queued rows stays in place.

Other parts have to follow. `Recorder` forwards the writer's `tidyingFailed`, and the service writes it to its log; the recording does not stop. The service's `followRecordFolder` applies the plan from options. The control request accepts "every" and "keepDays" only with "start", and the reply reports both values. `ControlCore` sets the plan before `start` and restores the previous one if the start is refused. The ctl tool gains `--every` and `--keep`.

Tests should use the injectable clock. They should pin down that rows are spaced by the interval, that a relay or input change writes a row immediately, that a clock moved backwards writes a row, and that `everySeconds` 0 still writes every frame. They should also check that out-of-range values are clamped, that a date change or a `keepDays` change leads to a tidy, and that a tidying failure is signalled while recording continues.